The report runner can emit text, TSV, CSV, JSON, XLSX and PDF. None of these suits a program that reads results a record at a time. Such a program also needs to know which report ran, with what criteria, and each column's key, type and decimals. Add a line-per-record output, `--format jsonl`, that carries typed values.

Today the header declares writeGridCsv and writeGridJson, and both take only the grid and a device. The JSON form is pinned to be byte for byte what gridToJson gives, so I won't change its shape. Nothing the grid holds says which report produced it, its title or the controls that were set, so the caller has to pass these in. I'll add a small exported struct holding the registry name, the title and the criteria as ordered name/value pairs, and pass it alongside the grid to a new writer.

The first line describes the columns. Each gets its key, or its position when it has no key, a heading built from the heading rows, its type, and decimals taken from the number format (null for other types). After that comes one object per body row, marked row, subtotal or total. Numbers carry the stored value. Anything that doesn't parse as a finite number falls back to the shown text. Dates are cut to yyyy-MM-dd and blanks become null. I write and check each line as I go. The run command needs the new format name, its usage text, and the header built from the registry. Tests should pin down the column metadata, the kinds of rows, null blanks and the fallback for non-numeric text.